The main window class still carries a legacy `TMainForm` name, and its controls and handlers are addressed as public members like `Grid`, `PageControl` and `Opendatabase1Click`. We want a clearly named window with descriptive handlers, so the GUI is easier to follow and tests don't depend on public widget fields.

Today the entry point includes `main_form.h`, builds a `morvane::TMainForm` with the dialogs and the chosen folders, sets `quitApplication` and shows it. The benchmarks and screenshot tool do the same, and they reach straight into fields such as `form.Grid`, `form.PageControl` and `form.RChart1`, and call handlers named like `Image1MouseMove`. Those names are opaque, and the public widgets tie every caller to the window's layout.

I'll rename the class to `MorvaneWindow` in `morvane_window.h`. The constructor signature, `quitApplication`, `show`, `LoadAndShowDatabase` and `GridModel` stay the same, so this entry point only needs its include and type changed. Callers that used widget fields move to `findChild` by object name ("Grid", "PageControl", "RChart1"), so those names must be kept. The handlers become `onLoadDatabaseTriggered`, `onLightCurveMouseMoved` and so on. The test fixture named `MorvaneWindow` would clash with the class, so it becomes `MorvaneWindowTest`. Tests should pin down that each named child can still be found.